The streamed failure message in the long-running centre-recoding test is laid out by hand and no longer matches how the formatter breaks lines in the rest of the test code. The layout should match the formatter's output so that running it produces no stray churn and the tests read consistently.

In the branch where the batch process exits with code 0, the EXPECT_EQ comparing impresos with todos keeps its first operands on the macro line. The streamed message is then aligned under its first << operator, and the worker count spills onto its own line. That alignment is what the formatter produces for EXPECT_EQ only when the line fits. The other test files are being brought into line the same way, with long expectations broken after the open parenthesis or before the streamed message. So I will move the message chain onto continuation lines indented one step past the macro, keeping the message text and the stream of salida unchanged.

Nothing about what the test checks changes. The exit-code branches, the check for "no tiene trabajadores" and the sorting stay as they are. No new test is needed; the existing one should behave exactly as before, and a formatter check should pass afterwards.